Sample playback through the parallel-port DAC, which is written at every timer tick, spends too much time in the audio capture's batched hold path. Each step from one host frame to the next checks whether the frame buffers need to grow, and each hold tests at run time whether a second side is being accumulated. I want the batched hold to do less work per frame, with output identical to today's for mono, merged stereo and split stereo sources. Sources that sit silent for long stretches must still move their position the same way, and used extents and the heard flag must not change.

Today the batched `Hold` walks the holds once, keeping the position (rendered clocks, frame index, scaled end of the current frame) in locals. For each hold that advances past `rendered`, it adds the level times the overlap to every frame the hold crosses. The inner `for (;;)` checks `index >= capacity` on every frame step and, when needed, resizes the left vector (and the right one only for split stereo) to `2 * index + 64`, then reloads the data pointers. The `both_sides` test is evaluated per frame too. That is the cost I want out of the hot loop: on a DAC stream this walk runs constantly, and it is part of the same pass that inlines `EventQueue::Schedule`, `Pit8254::Settle` and `NextRisingEdgeAfterEdge`, and gives `Out8` a direct route to the DAC latch.

Growth does not have to happen during the walk. The furthest frame any hold can reach is fixed by the largest `to_clocks` in the batch, so I can take the maximum of `rendered` and all `to_clocks`, scale it, and count the frame boundaries it crosses. The walk advances the index once for each `end` that is less than or equal to the target. So the last index is the current index plus `(last_scaled - end) / frame_scale + 1` when `last_scaled >= end`, and the current index otherwise. If that index does not fit, I resize once to `2 * last_index + 64`, keeping the old growth formula, and size the right side separately only for split stereo. After that the walk can index without bounds checks or pointer reloads.

For the side test, I prefer a template on whether both sides accumulate over keeping one loop with a hoisted flag. That way the mono and merged case compiles to a loop that never touches the right array, and it is handed a null pointer for it. Putting the position in a small struct passed by reference keeps the caller's write-back simple. That covers rendered clocks, index, frame end and the one-past-last-used frame. The compiler should still keep its fields in registers inside the helper.

One behavioural point to check is the silence test. It used to read `right[i]` for any stereo source, and will now read it only when the sides are split. For an unsplit stereo source, the block above the walk probably splits the source whenever a hold's sides differ, so by the walk left equals right and testing only `l` is equivalent. I should confirm that before relying on it. Another difference is that a batch that is entirely silent, or even an empty batch whose index already sits at the end of the buffer, now grows the buffers up front. The old code grew them only when a nonzero hold reached a frame. The values stay zero, so the output is unchanged, at some memory cost. Holds that do not advance past `rendered` are skipped as before, and including them in the maximum is harmless.

Nothing outside this function should need to change. The scaled arithmetic (`to_clocks * clock_scale`) is the same product the walk already forms, so I am adding no new overflow. I should drop the comment claiming the two areas always grow together, since the right side is now sized on its own check.

A test should feed identical batches through the old per-hold path and this one and compare the frame areas, `used` extents and `heard`. It should cover mono, split stereo, and a stereo source whose sides are equal. It should include holds that land exactly on a frame boundary, holds that do not advance, long silent runs crossing many frames followed by sound, and a single hold far enough ahead to force growth from a small buffer.